When the reference cursor stands to the right of the measurement cursor in a time window, the difference readout shows a negative frequency, for example "1/Δt = -20.000 kHz". A frequency cannot be negative, so this confuses anyone reading the display. Δt should keep its sign, but the 1/Δt value should always be positive, whichever cursor is on the right.

Right now zeitdifferenzen computes dt as mess.position minus bezug.position and, whenever dt is nonzero and finite, appends 1/dt in kHz. When the reference lies after the measurement cursor, dt is negative and the reciprocal takes on that sign. The signed Δt is useful because it tells which cursor leads, so I keep it. Only the frequency changes: I divide by std::abs(dt). I don't drop the sign through the subtraction order or by swapping the cursors, because that would also change Δt and the ΔU1/ΔU2 differences, and those should stay signed. The guard stays as it is, so the same sample still shows no 1/Δt, and a non-finite dt is still skipped.

I also update the header comment on zeitdifferenzen to say that it shows 1/|Δt| when the reference is on the right. In the Bezugscursor cosine test, the (0, 100) case now expects "Δt = -0.0500 ms   1/Δt = 20.000 kHz" and the (200, 400) case expects "1/Δt = 10.000 kHz", each with its ΔU values unchanged. The positive cases and the same-sample case show that the rest of the behaviour holds.